TIME columns from MySQL do not read back correctly. The server sends TIME values from -838:59:59 to 838:59:59, sometimes with a fractional part, but the library seems to handle them only as a time of day. Durations over 24 hours and negative intervals need to come through as a signed number of days. Malformed text should raise the usual "Invalid argument to time encode" conversion error.

The conversion helpers cover dates (DateTimeFromColumnText) and TIMESTAMP texts (TimestampFromColumnText), but nothing is built for TIME. The TIME path probably goes through a time-of-day parser, and that breaks on "-5:00:00" or "123:45:06". The dataset is also moving to converting each column when it is read. That is a good point to give TIME its own parser and let the column conversion call it. I still need to check how convertColumn dispatches on the native type.

I'll parse by hand. Take an optional leading '-', then the digits up to the first colon. There must be at least one digit, and I'll cap the count at nine so a long integer cannot overflow. Then come exactly two minute digits, a colon and two second digits. Minutes and seconds must be 0..59. Anything after the seconds, such as ".123456", is ignored, so fractions are truncated. The sign is applied after summing, so "-0:00:01" still comes out negative. A missing colon, an empty hour part, a short text or a non-digit raises EConvertError with the message the header documents. Tests should check 838:59:59 and its negative as day counts, midnight, that a fraction is dropped, and that "12:30" or "ab:00:00" raises.